Parsing text that contains entity or character references is slower than it needs to be. Whenever a text run has to be copied and decoded, the reusable buffer is first filled with values that are overwritten right away, and this cost grows with the length of the text. The public parse entry point also mixes the tree-building and verdict-only paths in one body, which probably costs optimization on both. Parsing should get faster on these paths, with exactly the same results: the same stored values, the same verdicts and the same error positions for both bytes and wider characters.

A `Run` describes a stretch of character data. While nothing needs decoding, it only points into the input with `begin_` and `end_`. Once a reference shows up it switches to `buffered_` mode and gathers decoded units in `buffer_`, a `std::u16string` that `Clear` empties but that keeps its capacity for reuse. `Decode` grows the string by the input length plus `kDecodeSlack`, lets `DecodeText` write into that room, then shrinks it to what was written. `AppendUnit` pushes one unit, and `StoreAsValue` hands the string to the tree as a `StringView`.

The cost sits in that resize. `resize` value-initializes every new element, so each decoded piece zero-fills a region as large as its input plus slack, and `DecodeText` then overwrites it at once. For long runs with many references this is wasted work. `std::basic_string` gives no standard way to grow without initializing, so I plan to manage the storage myself. The run will own a `std::unique_ptr<Unit[]>` with separate `size_` and `capacity_`, plus a `Reserve(more)` that returns early when `capacity_ - size_ >= more`. Otherwise it allocates `max(2 * capacity_, size_ + more)` uninitialized units, copies the live prefix with `memcpy` if there is one, and takes ownership. `Unit` is a plain code unit, so `memcpy` is fine. Doubling keeps `AppendUnit` amortized constant. `Clear` resets `size_` without freeing the buffer, so capacity is still reused as the existing comment says.

Now the edge cases. `size_` never exceeds `capacity_`, so the unsigned subtraction in `Reserve` cannot wrap. On the first call both are zero and the new capacity is exactly `more`. `Decode` reserves the input length plus `kDecodeSlack` and then adds whatever `DecodeText` reports. That relies on `DecodeText` never writing more than that bound, the same assumption the old resize made, and I should confirm it still holds. Only units below `size_` are ever read, so leaving the rest uninitialized is harmless. `Empty` in buffered mode becomes `size_ == 0`, and `StoreAsValue` builds its view from the pointer and `size_`. `<string>` is no longer needed, while `<algorithm>`, `<cstring>` and `<memory>` are.

Separately, `Parse<Char>` currently builds either a `TreeBuilder` or a `NoTree` parser inside one function body. That likely lets the compiler inline both large `ParseDocument` instantiations into one frame, so neither gets optimized as well as it would alone. I'll move each path into its own small template in the anonymous namespace, one for building the tree and one for the verdict only, and have `Parse` choose between them. The explicit instantiations of `Parse` for `Byte` and the wider type stay as they are, so callers see no change.

Tests should pin down behaviour, not speed. A run that mixes literal text, named references and numeric references should produce the same stored value as before. A long text with many references should force several `Reserve` growths. A second text node parsed after `Clear` should not inherit stale units. An element whose content decodes to nothing should still count as empty. The same documents parsed with and without a tree target should give identical results and error positions, for both character types.